The pause that lets a folder's watches finish setting up before a walk is written out twice, once in the sync engine's early walks and once in the folder run's plan. Both copies should keep the same bounded wait from one place, so they cannot drift apart.

Right now SyncEngine::walkWhileStateLoads keeps its own loop. It sleeps 10 ms at a time, at most FolderRun::maxWaitsForWatches times, and stops as soon as self is gone, m_earlyWalksWanted turns false, or the file watcher is no longer setting up folderPath. FolderRun::plan does the same with m_results->watchesSettingUp(). I want a single static coroutine on FolderRun. It takes the condition to keep waiting as a std::function<bool()> and owns the loop and the 10 ms pause. Each caller then passes only its own condition. That also means this file no longer needs QCoroTimer.

The lambda captures self, which is probably a guarded pointer, and folderPath by value. The coroutine can outlive a single resumption, so nothing it uses should dangle. The check after the wait on self and m_earlyWalksWanted stays as it is. A test should show that the wait ends early once setup finishes, and that it ends after the maximum number of waits when setup never does.